With a full army on screen, frame time on the software renderer is dominated by triangle set-up. Two things cost the most. Every unit and building draws a soft dark shadow ellipse, and each is tessellated into a fan of a dozen or more triangles. Every selected unit's marker ring is a tessellated band. When half the army is selected, that means hundreds of rings. Both should cost far less to draw while looking the same as they do now, at every camera zoom. Shadows must still appear correctly if a sprite changes size.

Right now SpriteSheet_DrawUnit calls DrawEllipse with radii 0.4·cw by 0.225·ch under every unit. SpriteSheet_DrawBuilding calls DrawEllipse with 0.52·w by 0.52·h, offset by (3, 4). Each of those becomes a triangle fan whose segment count the platform picks so that chords stay within a quarter pixel of the arc, clamped to 12..360. Selected units also get a DrawCircleLines ring in DrawUnit, and the unit pass draws two DrawCircleLinesV rings per selected unit. The pixel work in all of this is small. The cost is the triangle count, and on a software rasteriser set-up per triangle is what hurts. With full pools, shadows come to roughly a fifth of the world's triangles.

The shadow geometry depends only on type: chassis texture size for units, tile footprint for buildings. So I can bake it. At sprite-sheet init, for each unit type and building type, I rasterise the exact polygon the fan would be at zoom 1 into a white-on-clear image. I reproduce the platform's segment rule in ShadowSegments and walk the rim with the same incremental cos/sin rotation. A texel is lit when its centre is on the inner side of every edge. Then I draw it with DrawTexturePro tinted by the shadow colour, using point filtering. At zoom 1 with a whole-pixel centre it covers the fan's pixels. At other zooms it scales like the sprites do. I could have baked a generic soft circle and stretched it, but that would not match the current look pixel for pixel at zoom 1, and matching is the point.

For edge cases, I keep the baked radii beside each texture. If a draw asks for radii the bake wasn't made for (say a sprite swapped for one of another size), DrawShadow falls back to DrawEllipse. If baking fails (no image data, texture id 0), the fallback is the same. Bake skips entries that already exist, so a second call is harmless. Drop unloads the textures and zeroes the entries. SpriteSheet_Init calls bake at its end, and SpriteSheet_Close calls drop. Both functions are exported so the sprite-sheet file can reach them. The rim arrays are static at 361 entries, which matches the 360-segment cap.

Selection rings scale with zoom, so no single picture fits. Range rings already keep baked pictures, so that module is the natural home for outlines. I'll bake one-pixel outlines for every whole screen radius from 4 to 64. At draw time I pick the one at or below r·zoom and scale it up by less than a pixel, so the rim stays about one pixel wide. Outside that range, or before init, it falls back to DrawCircleLinesV.

SpriteSheet_DrawUnit gains a zoom parameter that defaults to 0. At 0 the old DrawCircleLines path is kept, so callers that don't pass a zoom still behave as before. The unit pass passes g_cam.zoom and switches its two rings to the outline call too. The marker's tick lines stay as they are.

A test should render both ways at several radii, zooms and sub-pixel centres. It should check that every lit pixel of one has a lit pixel of the other within two pixels, since the software renderer cuts the tessellated ring's corners to whole pixels, up and left. The baked ring's lit count should be at least three quarters of the tessellated one's, and no more than a closed one-pixel ring has. A radius outside the baked range should give identical pixels. Shadows deserve a similar comparison at zoom 1.